When a high-score save is killed partway through, the old score file stays intact, but the new file the save was writing ("score.dat.XXXXXX") is left behind beside it. These files pile up with every interrupted save and nothing ever removes them. The next start of the game should clear them away, while still reading the score file as it is and giving no warning.

Today ReplaceFile writes the new bytes to a file named after the score file with a six-character suffix, then renames it over the real file. If the process dies before the rename, the old file survives, which the tests already check. The new file remains, though, and LoadHighScores never looks at it. Only one copy of the program runs, so at start-up no save can be under way, and any file matching that name pattern is stale. The natural place to clean up is the start of LoadHighScores, before the existence check. That way cleanup happens on every start, whether the score file is missing, damaged or fine. Doing it inside ReplaceFile would only catch leftovers once the next save happens.

I match narrowly: the filename plus ".", then exactly six alphanumeric characters, and only regular files. This is so "score.dat.bak" or a directory is never touched. A missing or unreadable parent directory should be quietly skipped, and a file is only ever removed in the score file's own directory. A file with no parent path means the current directory. Errors from removal are ignored, since cleanup must not turn a good load into a warning. The header comment on LoadHighScores needs a line about this. The killed-writer test should count one leftover before loading and none after. The kill loop should load after each kill and expect the directory to be free of leftovers.